When the database driver fails, operators see its raw English text (a dropped connection, a missing table, an over-long text) and cannot tell what to do. They should read one Spanish sentence that says what happened and what to check. The driver's own words should still reach the error log for support.

In the `FallosSinVentana` constructor, the presenter lambda keeps the first error it receives. It stores `e.description()`, adds " (etiqueta)" when a tag is given, and returns `Abortar`. `MostrarError` hands the error to `m_presentador` whenever one is set. So this windowless path never gets the operator wording that the stderr and `QMessageBox` branches now use, and the driver's English text would still be what gets reported here.

I translate at the point of presentation rather than change the `RuntimeError`, because its description is what the error log records and it must keep the driver's words and the statement. When `TextoParaElOperador` rewrites the text, the result is already a full sentence that ends by pointing to QNErr.log, so I leave off the tag. Adding it would probably read badly. An unrecognised description comes back unchanged and keeps the tag as before, and an empty tag still adds nothing.

The load failure in `Ejecutar` needs the same treatment: register the error first, then print the translated text. The test should drop `V_MV_CPTE` and check three things. The run exits with 1. stderr carries the Spanish sentence naming the view but not "no such table". QNErr.log still contains "no such table".